Printing the ATC register for every machine leaves the current ATC table's "could not be read" mark set by whichever machine was printed last. If that machine's file is damaged, the table the user is editing can no longer be saved. If the current machine's file was damaged and the last printed one reads fine, the empty table loses its mark, and a save would overwrite that machine's tools. After a register print, the table should be back exactly as the dialog had it, including that mark. The other print paths also lack coverage and should get it.

TablesKept snapshots the database selection, the current tool index, every tool record, every ATC record and the ATC loaded count. Its destructor puts them all back, so the dialog sees its tables as they were after a register print walks many bases or machines. It does not capture the ATC table's read-failed state. Loading each machine's ATC file while printing probably sets or clears that mark. After the loop, the mark reflects the last machine printed, not the one on screen. The mark decides whether WriteAtcTable may write the table, so a stale value is a real fault.

The fix is to treat the flag like the loaded count. I read ReadFailed in the constructor and call SetReadFailed with the stored value in the destructor. Two other options come to mind. Reloading the current machine's table from disk after printing would throw away rows the user has edited but not saved, which TablesKept exists to protect. Simply clearing the flag afterwards is wrong in the damaged-file case, because it is the path that would let an empty table be written over real tools. Restoring the snapshot is the only approach that is correct both ways. I also extend the class comment to say why the flag matters.

Both directions need a test. In the first, the current machine MC1 reads fine and the print list ends with a machine whose file cannot be read. Making the ATC file path a directory gives such a file. Afterwards ReadFailed must be false and WriteAtcTable for MC1 must succeed. In the second, the current machine is the broken one and a readable machine is printed last. The mark must survive and the write must be refused. A separate test checks that a row edited but unsaved, the loaded count and the selection come back byte for byte. I use memcmp on the records so that padding or unnamed fields cannot slip through a field-by-field compare.

While I am here, the printing tests only cover the drawing, the NC text and the tool register, so I add tests for the rest. A view resized to zero should print the same primitives as before it was minimised. The process list read from $PROCESS.LST should cut long lines to 127 bytes, spread 200 lines over more than one page, and start each page at the same top line. The screw-lead command should stay disabled until a screw-lead printer is installed. It should then print straight away, hand the page size as its right and bottom, and return g_printMode to idle.

For the hole-process register, the current-process scope should list only rows in use, numbered from 1. The all-processes scope should name each process after its folder, not the stored name, and go through the folders in sorted order. It should skip a folder without a process file and leave g_commandStep at 0. The ATC register of the current machine should print up to the last row in use. Every-machine and every-base prints should number pages per machine, give one page per tool folder, and restore the selection, the tool index and the tool records.

These tests rely on fixture files, ATC_DBS_three_rows and DBS_GEN_three_tools, and on printListDialog and matchToolsToAtcTable being replaceable through g_commandEngines. That still needs a look. If the fixtures are missing, they have to be added alongside this change.